Converting a song whose play loops back to a row it skipped on its first pass goes wrong today. The song in the test jumps from order 0 row 2 to order 1, then back to order 0 row 3. Such a song converts into a bogus loop or fails with an unhelpful internal error. The CLI should reject it with a clear message naming the order and row, and exit with status 2.

While walking the song's rows, the converter records each visited (order, row) in place_, indexed by order*256+row. Growing that table fills new slots with 0. So a row that play jumped over looks as if it maps to track position 0, and the loop silently goes back to the start. If the loop point lies past the table's end, place_.at throws out_of_range, which is not a ConvertError, so the CLI gets no useful message. An effect pair like 0x0B then 0x0D can set exactly such a loop point: order 0 row 3 after leaving order 0 at row 2.

I will fill new slots with SIZE_MAX. That value can never be a real position, so it is cheaper than a parallel bool vector or optionals. placeOf then throws a ConvertError, "play repeats from order N row M, which it never reached before", both for that sentinel and for an index past the end. Tempo commands also go through placeOf, so they get the same check. The CLI test builds a two-order Furnace file with those jumps. It pins down empty stdout, the exact stderr line prefixed with the file name, and exit code 2.